The check list box draws item check boxes as enabled even when the whole control is disabled, so a disabled list looks usable. Also, a disabled item that is selected but not drawn on the highlight colour (for example with a grey selection) gets light-grey text that is hard to read. Both should look right.

Today TKxCheckListBox::DrawItem passes only ItemEnabled(index) to drawCheck. A disabled control therefore still gets crisp, enabled-looking check boxes whenever its items are individually enabled. I will pass ItemEnabled(index) && Enabled() so the control's own state counts too. The text colour of a disabled item currently follows state & odSelected: selected items get clInactiveCaptionText, others get clGrayText. That light grey only reads well against clHighlight. A selected item can be painted on another background, probably with the grey selection or when the list lacks focus, and then the text nearly vanishes.

The selected flag does not say what the item is being painted on, so I will key the choice on the canvas brush colour instead. I am assuming the brush has already been set for this item by the time DrawItem runs, and that needs a check. Items past GetCount() are still skipped. Tests should cover three cases: a disabled control draws disabled checks; a selected disabled item on a non-highlight brush uses clGrayText; and one on clHighlight keeps clInactiveCaptionText.